The stylus tests leave several input behaviours unchecked, so a regression in any of them would go unnoticed. Nothing confirms that dragging a letter over the rack keeps the exchange slot's highlight while the rack gap follows the pointer. Nothing covers taking back the last lettered blank, the picker's outer edges, a press at the screen's left edge, or mouse events the game should ignore. These are the spots where off-by-one or stray-event bugs tend to creep in on a touch device. I want each of these behaviours pinned down by a test.

The existing ExchangeSlots test drags the rack's first letter to exchange slot 2, moves away and back, and drops it. The comment says the highlight stays over a rack letter, but the test never passes over one. I'll move the pointer onto RackPoint(1) mid-drag and check two things. highlightedExchangeSlot should still be 2, and the rack should read "b.cdefg", because the gap the dragged letter left follows the pointer. The release at (0, 0) still lands in slot 2. The final rack is then "b.cdefg" rather than ".bcdefg". The second drag has to start from RackPoint(0), which now holds 'b'. After that, the right press on slot 2 still yields "a.cdefg", since 'a' goes back into the first empty slot.

BlanksGetTheirLettersInTheOrderLaid ends with one lettered blank still on the board at (9, 8). I'll carry on and take that one back too. A press there should enter DragPressed with draggedLetter 'X', and a release in place should return it to the rack as "XaXbcde". The square should be cleared, blankLetter reset, blankCount and blanksLettered back to zero, and blankSquares[0] back to {-1, -1}. That checks the bookkeeping empties fully when the last blank leaves, not just when an earlier one does.

A new test, EdgesOfTheHitAreas, covers the boundaries. A blank laid on the centre opens the info view and waits for a letter. If I switch to the board view and tap where the picker would be, no letter should be given, because there that place is board. Back in the info view, a tap at x = 127 beside the picker's first row and a tap on cell 26 should both leave blankLetter at 0 and blanksLettered at 0. Cell 25 should give 'z'. These pin the top end of the letter range, so a picker index off by one would fail. For the board, a press at x = 0 over square (1, 3) should pick up the tile laid there. That makes column 1 start at the very edge, not one pixel in. Releasing in place returns 'a' into the first empty slot, "a.bcdef".

A second new test, OtherMouseEventsChangeNothing, sends a table of events the handler should ignore: left double click, middle down/up/double click, right double click and right up, wheel, and enter and leave window. They go over a rack letter and over a placed tile. After each one DragState must still be DragIdle, streamed with the event type so a failure names it. At the end the rack, placedCount and the tile on (8, 8) must be unchanged. Middle down is sent at both places, since rack and board hits are probably handled on different paths.

I'd rather extend the two existing tests than write fresh ones for the rack-hover and last-blank cases. The state they build up is exactly what those checks need, and repeating the setup would only duplicate lines. The edge and ignored-event checks don't share that state, so they get their own tests. The helpers I need are probably already in the fixture: Send with an event type, Press, Release, Move, PickerPoint, SquarePoint, ToInfoView and Lay. Whether Send accepts every event type in the table still needs a look.

If the production code already behaves this way, only the tests change. If a check fails, such as the highlight dropping over a rack letter or cell 26 giving a letter, I'll fix that in the frame's mouse handling rather than loosen the expectation.